On Linux and other systems without USERPROFILE, the program puts its data folder in the home directory as "Quelmo_Data". It should follow the XDG base directory convention. Use $XDG_DATA_HOME/tarvine when that variable holds an absolute path. Otherwise use ~/.local/share/tarvine. Any folders the program has to create on the way should be readable only by their owner. A set USERPROFILE must still win and keep "Quelmo_Data", so Windows users keep their existing data. A relative or empty HOME or XDG_DATA_HOME should not be trusted. When nothing usable is set, the program falls back to its own folder as before.

Today the data folder comes from expandUserProfile(). It returns USERPROFILE if that is set and non-empty, otherwise HOME with a trailing separator stripped, otherwise a null string. It also returns null when the profile path does not fit the fixed buffer: 249 characters fit and 250 do not. prepare() then appends "/Quelmo_Data" to that base, creates the folder, and reports expanded. If no base is found, it falls back to the program folder without creating anything. On a Unix desktop this drops a non-hidden, oddly named folder straight into the home directory. That is the part I want to fix.

The order I want is this. A non-empty USERPROFILE still means the Windows layout, profile plus "Quelmo_Data", and it takes priority even when XDG_DATA_HOME and HOME are set. Next comes XDG_DATA_HOME plus "tarvine", but only when the value is absolute. The XDG spec says relative values are to be ignored, so a relative value falls through to HOME, just as an empty one does. Last comes HOME plus "/.local/share/tarvine". Trailing separators on any of these must collapse, so "/data/xdg//" and "/home/user/" both give clean paths. A HOME of "/" has to give "/.local/share/tarvine", not a double slash or an empty string. A relative or empty HOME yields nothing at all. I will put this decision in one function, locate(), that returns the full folder path or null. That way the test can pin the whole table without touching the disk. expandUserProfile() stays for the buffer check.

One edge needs a deliberate choice. A USERPROFILE that is set but too long to expand should not quietly fall through to HOME. The user clearly asked for a profile location, and silently writing elsewhere would scatter data between two places. So locate() returns null in that case, and prepare() uses the program folder instead.

For creation, making ~/.local/share/tarvine may mean creating .local and .local/share as well. Each folder I make should get owner-only permissions, so no group or other bits. The existing-folder case must keep returning the same path without complaint. I also have to check what the callers of prepare() assume about the folder name and the expanded flag. Any messages or documentation that mention "Quelmo_Data" as the only location probably need a look too.

The test helper currently saves and restores only USERPROFILE and HOME, using hand-written fields. With XDG_DATA_HOME added, I will generalise it. It will keep a list of variable names and save each as an optional value, so that an unset variable is restored as unset rather than as empty. A null value passed to set() will keep meaning "unset". Without this, one test would leak XDG_DATA_HOME into the others and into the developer's shell-dependent results.

The tests should cover the following. A table-driven case covers each path through locate(): XDG set, XDG with trailing separators, unset, empty, relative, XDG without HOME, HOME with a trailing slash, HOME as root, HOME relative or empty, nothing set, profile overriding everything, a profile with a trailing slash, and an empty profile treated as unset. Each case runs under SCOPED_TRACE. The buffer test will set HOME explicitly and then assert that locate() is null for an over-long profile. The prepare test will clear USERPROFILE and XDG_DATA_HOME and point HOME at a temporary directory. It will check the created path and the owner-only permissions on all three made folders, then check that setting USERPROFILE switches to "Quelmo_Data". Finally, with everything cleared, it will check that the fallback is the program folder with expanded false.